In the journal grid, Ctrl+Shift+V is taken by the column paste from the clipboard. That breaks the long-standing single-cell paste of a copied key, which also uses Ctrl with Shift. Column paste needs a chord of its own. Ctrl+Shift+V should again paste only the copied cell, whatever text the clipboard holds.

Right now the grid's key handler in TForm2 catches V with Control and Shift before the copy and paste code below it sees the key. It sets Key to zero and runs pasteColumnFromClipboard. So a user who copies a cell with Ctrl+C and presses Ctrl+Shift+V gets the column-paste question, or a column pasted, instead of the copied key. The fix is to move column paste to a chord without Ctrl. Neither the grid's own copy and paste nor the grid events component takes such a chord, so Ctrl with any other modifier stays theirs. I'm picking Alt+V. It sits next to Alt+Backspace, which undo already uses, and the two are a pair. I'll change the check in the key handler to plain Alt and update its comment.

The chord also appears in other places, and they must agree. The grid menu text "Вставить столбец из буфера\tCtrl+Shift+V" and the header comment change to Alt+V. The column-paste test fixture's paste() helper and its comments move to Alt+V, and so does the editor-lifetime case that pastes "41\n42\n". I'll also add a GridCommands test. It copies a teacher cell, puts a two-line column on the clipboard, and presses Ctrl+Shift+V on the next row. It then checks that the target gets the copied id, the row below stays empty, and no question box appears.